Today, choosing the manual from the Help menu does nothing at all when the PDF cannot be found: no window opens and no message appears. To the user the menu entry simply looks broken. They should instead be told which manual file was looked for and in which folders. That way they can put it in the right place, or report the problem clearly.

Right now MainWindow::OpenManual calls FindManual with the folder of the settings file and the language. If the result is empty, it returns silently. The existing test even pins that silence down: no URL is opened and no modal widget is shown. FindManual looks beside the settings and then in the install location, so the message has to name both places. I'll keep the settings folder in a local and add InstalledDocFolder(). I'll skip any empty entry, convert the paths to native separators, and take the file name from ManualFileName for the current language. The message goes through a new Msg entry with %1 as the file name and %2 as the folders, one per line, written in both the Japanese and English tables. It is also logged as a warning under lcControl. I'll follow the pattern the no-viewer branch probably uses: set lastMessage_, and show a warning box only when messageBoxes_ is on, so tests don't block.

The test should change from expecting silence to expecting the message. For both languages, lastMessage() must contain the expected file name, the test directory, and InstalledDocFolder(), and nothing must be opened. After that it creates the file and checks that it really opens.